Reading large result sets through the ODBC engine costs more per row than it should. Every date or time value goes through a heap copy and a `sscanf` call. Every character or binary column is fetched into a 4 KB buffer, and some drivers fill all of that buffer on every row even when the value is a few bytes long. I want row reading to be noticeably cheaper on wide, many-row results. Values must still arrive complete and unchanged, however long they are, and SQLite columns that exceed their declared size must keep working.

`AFecha` runs for every date of every row. Today it builds a `std::string` from the view and calls `sscanf` with "%4d-%2d-%2d%c%2d:%2d:%2d". If that fails, it calls `sscanf` again for "hh:mm:ss". That is an allocation plus format parsing per value. The checks are also loose. Hours, minutes and seconds are never range-checked. In the date-and-time form nothing after the seconds is looked at, so a fractional part and any trailing garbage are both ignored. `%4d` and `%2d` accept fewer digits than the format promises. I'll write a small reader by hand. A `numero` lambda takes an exact count of ASCII digits at a position and fails on anything else. An `hora` lambda reads hh:mm with optional :ss and optional .fff digits. It requires the string to end exactly there and rejects an hour above 23 or a minute or second above 59. The date path requires exactly four, two and two digits with dashes at 4 and 7. Then the string either ends at 10 or continues with ' ' or 'T' and a valid time. This tightens what is accepted: single-digit months stop parsing and trailing junk is rejected. A bare "hh:mm" now parses as a time. I accept these as the intended grammar from the comment.

The bigger cost is in `LeerTexto`. Its first `SQLGetData` offers the whole `bufer_`, at least 4096 bytes. A driver that copies with strncpy-like semantics pads all of it on every call, for every column of every row. I'll add a `primeraLectura` size for the first piece only and clamp it between 64 and the buffer size. Later pieces keep the full buffer. The capacity used to interpret `ind` must then come from the size actually offered, not from `bufer_.size()`. Otherwise a truncated first piece would be read as longer than what was written. The parameter defaults to 4096 in the header, so any other callers behave as before.

To choose the first size, `LeerValor` needs the column's declared size, so it takes the `ColumnaResultado` instead of just the type. For long types, or a declared size that is non-positive or above 4000, it keeps 4096. Otherwise it uses four times the declared size plus one. That gives room for multibyte characters and the terminator. It also leaves a margin for SQLite, which does not hold values to their declared size. For SQLite columns that are not text, the value is only a number or date rendered as characters, so 64 is enough. Inferred columns in `LeerFilas` also start at 64.

The size is only a hint. If a value is bigger, the existing loop keeps reading pieces and appending them. I still need to confirm that the truncated-piece branch, which is not part of this edit, computes its byte count from the same `capacidad`. Binary reads have no terminator, so their capacity is the full offered size.

While I'm in `LeerFilas`, I'll reserve `Valores` for `n * 64` values up front to cut early reallocations on wide results. It is a guess, not a bound, so nothing depends on it.

Tests should pin `AFecha` down. It should accept "2024-01-02", "2024-01-02 03:04", "2024-01-02T03:04:05", "2024-01-02 03:04:05.123" and "03:04:05". It should reject month 13, day 0, hour 24, minute 60, "2024-01-02x", "2024-1-02" and a dangling "03:04:". For reading, tests should cover a text value longer than its declared size on SQLite, and a value well past the first piece in both character and binary form, each coming back byte for byte. Null values must still come back as `Nulo`.